If the recording device fails while a new recording is still being set up, the user gets the device error but then still sees the standby window, which waits for input that will never come, plus an extra error beep. After a failure, neither should appear.

Today deviceFailed, when open_ is set, clears ws_.capturing, shows the error text, and closes the standby only if levelWindow_ is already up. But recordNewDocument calls hooks.standby whenever the hook is set once it gets that far, so a failure that arrives earlier, probably while setup is still running, leaves nothing to close and the standby opens anyway. The same path then beeps BeepKind::Error when levelBits_ is empty, on top of the error already shown. Checking ws_.capturing is not enough to detect this, because recordNewDocument clears it itself right after the standby. So I need a separate flag that records the failure.

I'll add a lost_ member, set it in deviceFailed and reset it beside open_ at the start of each recording, so an earlier failure doesn't suppress the next one. I'll skip the standby and the beep when it is set. A test should fail the device before the standby point and check that the standby hook is not called and no beep sounds. It should also check that a normal run still shows the standby, and that a fresh recording after a failure behaves normally.